Several test files have drifted from the project's formatting rules. Some lines are longer than the column limit. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, and others align their arguments to it. Trailing comments on neighbouring lines don't line up. One-line function bodies are squeezed onto a single line, and one class has a stray blank line before its closing brace. The formatter run should leave these files unchanged, so that real edits produce clean diffs and reviewers don't have to wade through layout noise. Test behaviour, names and values must stay exactly as they are.

The merge-tile test file has a few spots where the layout doesn't match what the formatter produces. In the MergeTileBlocks instantiation, one line of the Values list carries both the "one_report_200002" row and the "default" row and runs past the column limit. The MergeTileOddPair instantiation is opened with a bare newline after the parenthesis and a four-space hanging indent. Most of the other instantiations in the file keep the suite name on the first line and align continuation arguments under it. Two trailing comments in the void test sit at different columns: "stays a void" and "-32768 is a height, not a hole". In the StopRow list, the "inside_the_report" lambda is wrapped over three lines in a way the formatter would lay out differently.

None of this changes behaviour. The sibling test files show the same pattern. There are over-long EXPECT_NE and EXPECT_TRUE lines, hanging-indent instantiations, an empty line before a closing brace, and single-line bodies for red, green, blue and lightness. So the work is to bring every file in line with the configured style, not to settle on some private preference.

I'll let the formatter's output decide each case rather than tidying by eye. Hand-aligning would just drift again on the next run. One oddity is that the StopRow instantiation keeps its hanging-indent opening while the others switch to aligned arguments. That is probably the formatter's choice given how long those lambda rows are, and I'll accept it as produced. Likewise, the short helpers get expanded to brace-on-new-line bodies, because that is what the configuration asks for, even though the compact form reads fine.

The edge cases are comments and string literals. The comments inside the MergeTileOddPair Values list must stay attached to the rows they describe. In the void test, only the padding before the comment text should change. Test-name strings such as "across_the_hole_tests_first_look" and the German messages must not be altered or split. Numeric values like 64u << 20, 16383 and 400003 have to come through untouched. The name-generator lambdas keep returning the same names, so the generated test IDs stay stable.

Nothing else should need to change, although any other files touched by the same run still need a look. For checking, the suite should build and produce the same set of test names with the same results as before. Running the formatter a second time should yield no further edits, and that is the real guard against the drift coming back.